When a route database opens but a reload fails partway, for example on a record with an unreadable StartTime, `Initialize` throws everything away. A host then cannot ask which routes were read before the bad record. Keep those routes and the connection after such a failure. The object should stay uninitialised until it is opened again successfully.

At present, `NamedRouteAdmin::Initialize` connects and then calls `reloadTable()`. On failure it calls `closeDatabase()` and returns the HRESULT, so the connection is dropped and the routes collected before the failing record go with it. The wanted behaviour is that `IsRouteLoaded` still answers for routes read before the bad record. `GetRoutesCount` should keep refusing with E_ACCESSDENIED because the object never became initialised.

The smallest fix is to stop calling `closeDatabase()` on that path and just return `hr`. This still leaves `defRad_` and the other defaults unassigned, and the initialised state unset. I'll add a comment saying the partial state lasts until the next `Initialize` or the object's end. I still need to confirm that `Initialize` really releases any earlier connection and routes before it connects again, so nothing leaks across calls.

The existing test that drops the Routes table must now expect a non-null connection after DB_E_NOTABLE, with the object still uninitialised. A new test should cover three routes where the middle one is bad:
- `Initialize` fails.
- `GetRoutesCount` returns E_ACCESSDENIED.
- The first route is reported through `IsRouteLoaded`, looked up in a different letter case, with a loaded value of 0.
- The route after the bad record gives E_INVALIDARG.
- After the record is mended, `Initialize` succeeds and the count is three.